The "add the key position plus one to each key byte" step is implemented twice: once in the record reader and once where the cipher builds its repeated key pattern. The two copies could drift apart and quietly break reading or writing files. There should be one shared definition of this key step that both places rely on, and the header comment should describe it clearly.

Today the header documents XORCrypt as using key byte i, counting from 1, as (byte + i) mod 256. That transform is written out in two places. The record-reading code has its own workingKey function in an anonymous area. The cipher's keyPattern repeats the same loop inline before it tiles the key to at least 8192 bytes. If either copy changes, files written by one path stop matching what the other path reads. I plan to declare workingKey once in the SharedSrc header, define it next to keyPattern, and have keyPattern call it. The reader's private copy then goes.

The comment should split into two parts: what the working key is, and how XORCrypt XORs each byte with the working key at its running, wrapping position. The empty-key rule stays unchanged. An empty key makes keyPattern divide by zero, so callers probably still need to guard against that before building a pattern, and I need to check that they do. A test should pin workingKey on a known key, including a byte that wraps past 255. It should also check that XORCrypt and the in-place cipher give the same output over inputs longer than the key.